When the device runs as a service with no screen and no terminal, nobody can answer a delete question on it. Today a delete request from the laptop still waits until the question times out and then comes back as a 409 "cancelled", as if the owner had said no. The laptop should instead learn at once that no one can answer. It should get a clear 503 that tells the user to open the app or run it in a terminal, and that says nothing was deleted.

Today deleteAssets parses the items, marks itself busy, and hands the question to trash_. If trash_ returns no outcome, or there is no trash_ at all, it throws a 409 "cancelled" error saying the delete was cancelled on the phone. Running as a service, or once the owner's input is closed, the question can only end as no. So the laptop waits through the question's whole time and then gets a misleading "cancelled".

I want the handler to know whether anyone can answer. The obvious place to learn that is the trash callback, but trash_ only returns an optional outcome, so an empty result can't tell "said no" apart from "nobody there". A separate std::function<bool()> passed to the constructor keeps that question apart, and it defaults to null, meaning someone always can. Existing callers then keep working, though the real wiring for service mode probably still needs a look elsewhere.

I check it in two places. The first is right after parsing, before busy_ is taken, so a bad body still gets its 400 and nothing is asked. The second is after an empty outcome, because input can close while the question is open; only then does the 503 take the place of the 409. A real answer still counts if one arrived. The new error is a 503 with "no_one_to_ask" and a message that ends by saying nothing was deleted. Tests should pin down both paths. Before asking, asked_ should stay empty. When the answer is lost mid-question, exactly one question is asked and the library still holds all three photos. The end-to-end test where input is closed should now expect the 503 body rather than 409.